The month-name tables in FormatSettings are laid out by hand, not the way the project's code formatter would lay them out. Running the formatter over the tree causes churn there and in other files. I want the formatter to leave the source alone, with no change in behaviour.

Today shortMonthNames and longMonthNames are wrapped by hand. The long names break after six entries, and the short names use their own uneven spacing. Neither layout matches the column-aligned wrapping the formatter produces for the shortDayNames table just below them. Other spots in the project have the same drift, such as one-line helper functions and a ternary wrapped in a different style. This is formatting only. I am taking the formatter's output as it comes rather than aligning by eye, because a hand-aligned layout would just drift again on the next run.

The main risk is changing data while moving it. Each array must keep all twelve strings, in January-to-December order, with the same spelling and accents. The short forms keep their trailing dots, as in "febr." and "szept.", and the long names keep their capitals. The existing tests that format dates with these names should pass untouched. Beyond that, a clean run of the formatter, or of a format check if the project has one, is what confirms the work is done.